Declarations in the figure-editing window header are wrapped at a narrower width than the project's formatter now uses. That leaves them out of step with the reformatted source and tests. Rewrap them so formatting checks pass and later changes touch only real edits.

The header declares ShowFigureIndicator as a member and FigureIndicatorImage as a free function. Each currently breaks its parameter list after `QRgb background,` and puts `QRgb kindColour` on a continuation line. With the wider column limit that the neighbouring source and test files are being reformatted to, both signatures fit on one line. The formatter would join them, so the header no longer matches its output. Nothing about behaviour is wrong. The parameter names, types and order stay exactly as they are, and the comments above each declaration stay untouched.

I could hand-edit only these two spots. Running the formatter over the header is better, because it keeps the header in agreement with the tool's output. That way a formatting check in CI, probably, stops flagging it. No callers or definitions need to change, since the signatures are identical. The other declarations in this header already fit, so none of them move. A test has nothing new to pin. The existing builds and tests just need to pass unchanged, along with a clean formatter run over the file.